Dashed, dash-dot, dash-dot-dot and dotted lines in a scanned drawing come out as many separate short lines and arcs. Users want each such patterned line or circle to become one entity that carries a proper line type. That keeps the output editable and close to the drawing's intent, and it should be available as an optional cleanup step.

In TCleanupOptions, geometry work is gated by Geometry(), which is true only when Arcs or Snap is above zero. GeometryStep() adds Deskew and Styles() on top of that. Nothing asks for patterned pieces to be joined, so each dash survives as its own entity. I'll add a Linetypes bool beside Deskew and fold it into Geometry(). The dash recognition works on the traced lines and arcs, so asking for line types has to bring the geometry step along, and through it the centre lines, even when Arcs and Snap are both off. Putting it in Geometry() rather than only in GeometryStep() gets that. Leaving it out would let the option be silently ignored.

Other code has to follow. InkSteps has to clear it. CleanupOptionsOf reads it from a stored setting. The CLI gets a --linetypes option. The GUI's re-segment tuple must include it so that a change triggers a rerun. A test should check that regular dash patterns along a line and round a circle collapse into one entity with the right type, and that irregular pieces stay as they are.